The music stream tests write their fixture files through a free helper in the test-files header that writes to a relative path and creates directories itself, and one test duplicates a track with std::filesystem. The "cannot play" test also starts real audio output for a missing track and then has to close the player, so it depends on the platform's audio device. I want these tests to write files only through the scratch directory the fixture already owns, with no filesystem calls of their own, and to stop touching the audio output, so they run the same on any machine.

Today each test in this file turns a buffer into a file with write_file from the test-files header. That helper builds a std::filesystem path, creates any parent directories and writes with an ofstream relative to the working directory. The fixture already holds a ScratchDirectory as scratch, so the files probably land inside it only because of where the working directory happens to be. TheBlockSizeDoesNotChangeTheSound also calls std::filesystem::copy_file to get "copy.ogg", because an open data file is not shared with a second opener. That is a second route to the disk that I would rather not keep.

The plan is to let the scratch directory write the file itself, with a write method that takes a name and bytes. Every caller in the audio tests moves to it: this file, the loop mixer tests and the end-to-end playback test. Then write_file can leave the header, and the header's comment and its filesystem include go with it. Once that is done, the loop mixer tests call scratch.write(name, make_wav(samples)). The playback test writes both its track and its loop the same way.

Here, write_sine_track becomes sine_track, which only returns the Vorbis bytes. The caller decides where they go. For the block-size test I make the track once, keep it in a const Bytes, and write it twice, to kTrack and to "copy.ogg". That removes copy_file and its overwrite option, and both files are sure to hold the same bytes. I prefer this to adding a copy method to the scratch directory: the bytes are already in memory, and writing them twice is simpler than another filesystem call. The rate and channel case writes sine_track(...) straight through scratch.write, and it keeps passing 2 as the right channel for six channels. The damaged-page test writes its corrupted buffer the same way.

TracksThatCannotPlayGiveSilence needs more care. Right now it calls start_music on the stream whose track is missing, expects true and playing == 1, and then calls player_close. That opens the real output device from a unit test. It is the only reason this file includes stream_player.h. I drop that half: the missing track now only checks that open_music returns false. The rendering loop over both streams goes away too. It also checked silence on the missing one, which no longer plays. With it gone, the stream_player include can go. The filesystem include goes as well, since copy_file no longer appears. The comment has to say what is still tested: a missing track is not found, and a non-Vorbis file is found so the clock runs, then plays silence through the mix hook once.

The noise half stays as it is. It writes 5000 pseudo-random bytes and expects "not an Ogg Vorbis" on stderr from open_music. Its hook adds 0.25 to the first sample. A 512-frame render at block size 512 must then give exactly 0.25 in block[0], with the other 1023 samples zero. That means the hook runs once and nothing else leaks into the output.

The test should pin down what it did before: length and pitch for every rate and channel count, identical output from whole and piecewise rendering of two copies of one track, and recovery after a damaged page. It must also stay free of the audio device. The whole audio suite needs a build after write_file is removed. Any caller I have not moved will fail to compile, and each one should switch to scratch.write.